The sidebar works out its update dots by walking the whole product catalogue every time any single product's state changes. With many products, and many state notifications during downloads, this wastes work. A product's change should cost only that product's own re-check. The marks must stay correct.

Right now GUI_Sidebar::stateUpdated ignores the product id and triggers an async update. updateMarks then walks productManager.getProductIds(), builds a set of lower-cased families that have an outdated product, and marks buttons from it. That is a full catalogue scan per notification. I'll instead keep, per lower-cased family, a count of its outdated products, plus a map from each outdated product to the family it is counted in. With that map, a product whose family changes, or that leaves the outdated state, can be taken out of the right count. Then stateUpdated re-checks just that product and only triggers the async update when the counts change. updateMarks reads the counts.

I have to handle a product that disappears (hasProduct false), a count that drops to zero (erase the entry so the count check stays correct), and an unchanged state (return false, no repaint). The counts have to be rebuilt from scratch in build(), which runs once per catalogue, before updateMarks. Tests should check that a family's dot comes on and goes off as its products go outdated and back. They should also cover a product that moves between families, and a product that is removed while counted.